When a move falls back to copying and the copy gets placed at the target name but cannot be made durable, the move fails while the source stays in place, yet the copy is left behind at the target. A failed move should leave no copy at the target.

MoveByCopy calls CopyIntoFreeName with immediate durability. If the result is AlreadyThere it hands off to MoveOntoExisting. For any other result that is not Done, it returns at once. The placed copy can already sit under the target name when the durability step fails. Because the source is never unlinked on that path, the target folder ends up with a duplicate the caller believes was not written. A rerun would then probably see the target and take the AlreadyThere path, treating a possibly non-durable copy as settled.

I use copy.placed to tell whether anything was placed. An st_nlink above zero means a file went in. Then I remove the target with RemoveIfSameFile, which only unlinks the entry if it is still that same file, so nothing another party put there gets deleted. I still return the original failure. A test should inject a durability failure after placement and check that the target is gone and the source is untouched.